The processed-logs list, which records which ACARS log files the import has already read, still opens its statements straight on the raw database handle instead of going through the store's common statement path. Move it onto the shared path and have the store test exercise it.

Today ProcessedLogs::add and ProcessedLogs::contains each build a SqliteStatement on m_store.acarsLog(). That ties this class to SqliteDb and skips whatever the store does for its other tables. I am switching both to a StoreStatement built from the store and Schema::File::AcarsLog, which brings them in line with the rest. I keep the SQL text and the name.right(kNameLength) truncation as they are, so stored names and lookups don't change. The include also moves from SqliteDb.h to StoreStatement.h. I still need to check whether anything else in the project calls acarsLog() directly.

In the test, next to the other table operations run against the store, I add one file name and then check two things: contains finds that exact name, and it does not find a different date. This pins down both the insert and the lookup under the new statement path. I use a separate ProcessedLogs instance for each call, which shows the entry sits in the store and not in the object.